The test hub only listens on an abstract unix socket, so clients that cannot reach a unix socket (another network namespace, a VM, a runtime without unix-socket support) cannot be tested against it. I want it to optionally listen on loopback TCP, via `--tcp PORT`, instead of the socket. Exactly one of `--socket` or `--tcp` must be given. Port 0 should take a free port, and the "ready" line must then name the real port so a test can connect. Scripting, logging, stdin control and shutdown must behave the same either way.

Today `run` accepts `--socket`, `--script` and `--log`, each with a value, plus `--no-stdin`. It strips a leading '@' from the socket name and calls `usage()` when the name is empty. After starting the in-process grpc server, it opens the abstract socket with `listen_abstract`, passes the fd to `start_relay` and prints "ready". The relay accepts each client and feeds it to the grpc server, logging each request and each cancelled call as it goes. Nothing here can listen on anything but a unix socket.

I don't want TCP clients to go straight to grpc's own listener. That would skip the relay, and the request log is the point of this hub. So I'll make a second listening fd, on 127.0.0.1, and give it to the same `start_relay`. A `listen_loopback_tcp` beside `listen_abstract` takes the port by reference and writes back the port it actually bound, read with getsockname, so `--tcp 0` can report the port the kernel picked. It sets SO_REUSEADDR so that a restarted hub gets its port back from TIME_WAIT, while a port that another listener holds still fails. The relay also needs one TCP-specific fix. It forwards grpc's writes as they arrive, often one small frame at a time, so accepted TCP clients get TCP_NODELAY. The relay learns the socket's family from SO_DOMAIN rather than from a new parameter.

For the command line, I can't tell the two modes apart by whether a value is empty. Port "0" is a real value, and "--socket @" is empty only after stripping. So I'll track `socket_given` and `tcp_given` explicitly and reject the command line unless exactly one is set. A socket name that is empty after stripping still gets `usage()`. The port goes through a small `parse_port` that takes decimal digits only, at most five of them, and at most 65535. The digits-only check matters because `std::stoul` would happily accept a sign or leading whitespace. The length cap keeps it from ever overflowing.

The ready line becomes "ready 127.0.0.1:PORT" in TCP mode, using the port written back after binding, not the text the user typed. The socket mode still prints bare "ready", so existing tests that wait for that line are unaffected. If the bind fails, the error names the requested port text and strerror, and the hub exits with 1, as the socket path already does. The header comment and the usage text need to describe both modes and the new ready format.

The companion simulator gets the same option, through grpc's own listener. There the catch is that grpc enables SO_REUSEPORT on TCP by default, which would let two hubs share a port. It has to be switched off so a second hub fails the way it would on a socket. My relay listener never sets SO_REUSEPORT, so it already fails on a port that is in use.

Tests should check these things:
- `--tcp 0` prints a ready line with a nonzero port, and a client connecting there gets scripted answers and shows up in the log.
- Both flags together, neither flag, "--tcp abc", "--tcp 65536" and "--tcp -1" all exit with status 2.
- A port already held by another listener exits with 1.
- The socket mode still prints plain "ready".
- Ideally, a streaming call over TCP delivers small messages promptly.